On real hardware (no simulated machine named), when the program runs as a normal user it goes through pkexec to start its privileged helper and waits for the helper to say hello. While the desktop is still asking for the password, SIGHUP, SIGINT or SIGTERM should end the program straight away with exit status 128 plus the signal number, and should also end the pkexec it started, leaving nothing behind. Today that path is not covered, unlike the start-up boxes. A closed terminal or Ctrl‑C during the password prompt must not leave a hung program or an orphaned pkexec.

The driver-load tests already check signals during the start-up boxes, one program instance per set of chips, and a non-root start with no way to authenticate. Nothing yet covers the window where pkexec has been launched and start-up is blocked waiting for the helper's hello. That is the wait most likely to hang: the user may never answer the password dialog, and a signal that only sets a flag may not wake the wait. Killing the program alone could also leave pkexec running with nobody to answer it. So I want a test that pins down both results: the program ends promptly with 128 + signal, and that pkexec is gone. I probably also need to check the program's signal handling and its pkexec launch so they really do this, which needs a look.

To reach that path on purpose, I run the program as another user. The test needs root to drop to uid 65534, so it skips otherwise. I clear TUNEWRIGHT_MACHINE so the program takes the real-hardware route, and I clear the XDG variables and point HOME and TUNEWRIGHT_HOME at a folder owned by nobody. The temp folder above it gets mode 0755 so nobody can get into it. PATH holds only a private bin folder with a fake pkexec. That script writes its own pid into the user's folder and then execs /bin/sleep 600. Because of the exec, the pid it wrote is the process still waiting, which matches a pkexec that never returns.

The test does not guess timing. It polls the pid file every 20 ms until it shows up, until kStartUp runs out, or until the program stops running. That proves the program really reached pkexec, and if it didn't, the failure message prints the program's errors. After that I wait another 300 ms and check the program is still running, so the signal lands while it is truly waiting and not during an earlier step. I loop over SIGHUP, SIGINT and SIGTERM and give each a fresh home and bin folder, so one signal's leftovers can't affect the next.

After sending the signal I wait up to 5 s and measure how long the end took. I check whether pkexec still exists with kill(pid, 0) before any of the assertions after the signal can fail. If it does, I SIGKILL it, so a failing run doesn't leave a ten-minute sleep behind. Then I assert in order: the program ended at all, it took less than kPrompt, the exit status is exactly 128 + signal, and pkexec was not left over. Checking the exit status rather than a signalled death matters, because the program is supposed to handle these signals and exit cleanly, not be killed by them.

The file's header comment grows to name this new case beside the start-up boxes. The test reads the pid file, so I need the fstream header. Everything else reuses the existing Program, TempFolder, Clock and kStartUp helpers.